Float arithmetic that takes an int converted to float as one operand (float(i) - f, 2 / float(k), f * float(i)) is slow in the frame runner today. The conversion is done as its own step, and its result lands in a slot before the float operation reads it. Such mixed expressions are common in loops. They should run about as tightly as plain float operations and float chains do, and they must compute exactly what the plain instruction loop computes.

Right now the frame labels have binary handlers for the three frame forms (slot-slot, slot-constant, constant-slot) and a floatChain table that fuses (target op1 end) op2 value. opItoF gets no special case. It falls through with the other conversions and materializes a float, and the fadd, fsub, fmul or fdiv that follows reads that slot. My plan is to add handlers where one operand is an int slot converted inline. There are four forms: converted with a slot, converted with a constant, a slot with converted, and a constant with converted. That covers both operand orders, and fsub and fdiv are not commutative. I also want a convertedChain table that mirrors floatChain, so that "float(x) op1 k" followed by op2 fuses the same way the rSK float chain does. These go in TFrameLabels: converted indexed by form and by op minus opFAdd, convertedChain by op1 and op2 minus opFAdd. The runner has to fill both tables next to the existing floatChain setup.

In the compiler model, opItoF is deferred as a toFloat entry that remembers the int slot. If that slot is written before the deferred conversion is used, the entry has to be flushed, as with k++ between two reads of k. Both operands converted must still work. While I'm in this struct, I'll extend the methodCall comment: the cell after the next one holds in value the descriptor the shape was read from. The test should check that mixed orders, constants, chains, modulo-then-convert and a stepped local all match the plain run.